Checking an exported file for original values is slow when many values are searched for. Each text is looked at once per value, so the quick "may this text hold a value?" pass grows with the number of values. It should stay one pass per text whatever the number of values, with the same results as today.

Today `ValueMatcher` keeps a `keys_` vector, and each key has a `spaced` form and a `quick` form. The quick look folds the text, and then probably checks every key's quick form against it in turn. With many values that is one scan of the text per key. I want every key's forms gathered once in the header into a `PatternSet` member, `forms_`, built by a new `index_forms()` after the `add` calls. Then one reading of the text's quick form can answer for all keys. This takes less than rewriting the per-key check, and the matcher's public behaviour stays as it is.

There is an edge case. A key whose quick form is empty cannot go into a pattern set, yet such a key matches anywhere. So I keep an `any_text_may_hold_` flag and let every text through when it is set. The folding and UTF-8 helpers are moving into shared headers in the same effort. Tests should show the same found or not-found results as before across the folding, encoding and long-text cases, including a value that sits only at the very end of a text.